When the sample count of an experiment is larger than the run history can hold, the run today goes ahead anyway and is silently cut short: nothing tells the user that the later samples were never computed. Such a run should not be started at all. The console should say plainly that it was not computed, giving the requested sample count and the largest count the history allows, and the results of the previous run should stay as they were. The batch tool should refuse the same way and exit with a failure. Every place that starts a run should behave alike.

Right now `run_current_experiment` works out the robot type, fetches `theta0` from the plan and picks `history_of(rt)`. It then calls either `simulate_accurate` or `simulate` with `dt_sample` and `n_sample` passed in as loose arguments. The batch tool, the fuzzer and the tests each repeat that same wiring in their own way. The driver clamps the sample count to the history: the existing test that asks for `10 * HISTORY_LEN` samples expects the last record to be written. So an oversized request produces a truncated history, and nobody is told.

I want one entry point that takes the parameter set and a small set of options (accurate or not, steps per sample, a progress callback). It returns everything a caller needs: the filled history, the unreachable report, the accurate statistics, and a refusal when the run is too long. I could keep adding a length check at each call site, but that check is exactly the kind of thing that drifts apart between the window, the batch tool and the fuzzer. Having the run produce its own history instead of writing into a caller's set also lets the batch tool stop allocating two sets up front. It only needs the zero "other robot" set when it writes pictures.

In the console path I now build the progress record unconditionally and hand it over through the options. If the run is refused, I print the message with `s.n_sample` and `HISTORY_LEN - 1` and return an empty report. I leave the window's history untouched. Otherwise I copy the run's history into `history_of(s.robot_type)` only, so the other robot's set keeps whatever it had. For a fixed-step run I return right after that, leaving `accurate_stats` alone as before. In accurate mode I copy `run.accurate` into `accurate_stats` and keep the existing budget message with the stiffest pole. I also need to check that the refused case never leaves a half-finished progress line on the console.

The batch tool reports the same refusal on stderr and exits with `EXIT_FAILED`. `accurate_budget_report` no longer needs the robot type. The fuzzer and the accurate runs of `SimulateTest` move over to the new call. The test that checked the other robot's history is kept goes away, because the run no longer touches caller sets at all. It is replaced by one that pins down the bounds: the record at `n_sample` is written and the record at `n_sample + 1` stays zero. A further test should ask for a sample count above `HISTORY_LEN - 1` and check that the run comes back refused, that the console message appears, and that the window's history is unchanged.